With very large series lengths, the Gaussian-process kernel buffer is allocated without any check up front. An oversized request can exhaust memory instead of failing cleanly with a message that names what could not be allocated. The generator should report that failure before it tries to allocate. Its blockwise loops should also follow the same style used in the other generators.

Right now `kernel_values` builds a `std::vector<double>` of `count` entries with no prior check. A huge `count` therefore either throws a bare allocation error or pushes the process into heavy memory pressure. The vital-signs generator now calls `require_memory` with a byte estimate and a label ("the clinical events") just before its buffer. I'll do the same here, passing `count * sizeof(double)` computed as a double so the multiplication can't overflow `size_t`, and the label "the kernel values". This file probably needs the `core/memory.hpp` include too, which I still need to check. The check has to come before the `std::vector` constructor, because a check after construction is useless.

Separately, `add_mean` uses the `in_blocks` lambda, while other files are moving to range-for over `blocks(n)` with structured bindings. The arithmetic per element stays the same. A test should confirm that an absurd length yields the memory error naming the kernel values, and that normal output is bitwise unchanged.